From the program menu there is no way yet to reindex the work folder. The main screen is not redrawn after commands or colour changes that take over the screen. The password toggle cannot tell whether a password is stored. Wire these up so the menu behaves fully.

ProgramMenu::operations today fills update_check, password_verify and the other hooks, but leaves reindex, repaint and password_exists empty. The main menu now calls repaint after commands that hand over the screen and after the colour editor. It also refuses the password toggle unless password_exists, password_verify and password_set are all present. So the program menu has to supply these three. Without them the toggle reports not available and the backdrop stays stale.

For reindex I take a store::Access from the session and run REINDEXA. As I understand it, that keeps the folder list and leaves the registry open but does not bring the agenda back. So I reopen table 72, the agenda, with ABERTURA, but only when the workspace does not already hold it, so it is never opened twice. I name 72 as a constant in this file. Repaint only calls draw_backdrop when no program is running or the running one has not ended. Drawing over a program that is shutting down would be wrong. password_exists is a thin wrapper over has_password with ARQDEF and NUSU, matching the verify hook. Tests should check three things: the agenda is open after reindex whether or not it was open before, repaint is skipped once the program has ended, and the toggle asks to set a password when none exists.